Building a faulty_file in the fault-injection tests is noisy. Every test declares a `uint64_t calls` counter that nothing reads and passes its address to the constructor, and it wraps `new service_impl_t<faulty_file>(...)` by hand. We want a short one-line way to get a faulty file_ptr, so the tests show only the fault plan and the optional log.

Today each test that injects read or seek failures declares a local `uint64_t calls = 0`. It passes `&calls`, and sometimes `&log`, into the faulty_file constructor, then wraps the result in `new service_impl_t<faulty_file>` inside a file_ptr. None of these tests reads `calls` afterwards. The bz2 read-failure and abort-polling tests, the parallel and view abort tests, and the gz archive abort and host-failure tests all repeat the same boilerplate. recording_file even keeps a private `calls_` member only to have something to point at. I'll add a helper, make_faulty_file, that takes the inner file, the fault_plan and an optional fault_log pointer and returns a file_ptr. I'd rather do that than add a default argument to the faulty_file constructor, because the helper also hides the service_impl_t wrapping.

The helper passes no counter pointer. I need to check that faulty_file accepts a null counter, since recording_file will now pass nullptr straight to the base constructor. That lets the `calls_` member go. The tests should behave as before: the same exceptions and messages on the Nth read or seek, and the same abort-poll traces through the log.